When a folder sits where the script file (Dolvenika_Tez.SCR) should go, the run asks all its questions, writes the report, and only then fails because the script cannot be created. That leaves a half-finished run. Outputs whose names hold a folder, FIFO or device should be refused up front with the run's other files, before the first question and before anything is written.

Right now the script test expects the run to stop as a data error (status 1) saying "\"Dolvenika_Tez.SCR\" dosyasi olusturulamadi". It also expects a complete Dolvenika_Tez.SON report ending in "\r\n\r\n". So the run answers every question and writes the report before it finds out the script's name is a folder. The run's files are already checked for clashes before anything is written. The fix is to extend that check to what an output name holds on disk: a plain file or a link (which gets replaced) is fine, and a folder, FIFO or device is refused. Checking only at open time would be too late, because the questions and the report would already be done.

The script test should then pin down four things. The error reads "Cikti dosyasi \"Dolvenika_Tez.SCR\" diskte bir klasor". No "[default:" prompt appears in the output. No Dolvenika_Tez.SON exists. The exit status stays 1. Because the questions come between the claim and the open, the name still needs checking again when each output is opened. The run-files tests cover both moments.